When a right-operand lattice is prepared for Levenshtein, its column plan keeps its own copy of every arc that leads into each column. Lattices where nodes have few followers, such as compact lattices with many arcs in per column, therefore hold their arcs twice, and the plan's reported memory grows with the number of arcs in. The plan should refer to the lattice's arcs instead of copying them, so that its size does not depend on how many arcs enter each column.

Today `FillColumns::plan` walks the columns of each segment, from `begin` up to `followers`. For every column it appends `into_right.of(c)` to `head_steps` and records [first_step, last_step) as offsets into that copy. The lane fill then reads those steps from `columns.head_steps.data()` in `heads_and_runs`. The copy adds nothing: `NodeSteps` already stores every node's arcs contiguously in `steps_`, and `of(node)` is just a slice of it. So I can give `NodeSteps` an accessor for the base pointer of `steps_` and compute `first` as the slice's offset from that base, with `last` as `first` plus the slice length. Then `head_steps` can go, both from the struct and from `reserved_bytes`, and `heads_and_runs` takes the `NodeSteps` and indexes it directly.

The offsets stay 32-bit. Because they now index all of `into_right`'s steps, that whole array has to fit in 32 bits, which it probably already does. `lane_row` needs to pass `grid.into_right`, and this only holds if the grid's `NodeSteps` is the same one the plan was built from; I should check that. For the test, I can build chains whose columns have two arcs in and chains with nine, and assert that the `reserved_bytes` of the columns are equal.